Translating a program along an axis is slow on large files, because every coordinate word is read into extended precision, summed and formatted again. I want plain decimal words summed faster, giving exactly the same text as the extended-precision result, so that big programs translate quickly without any change in output.

Today rewriteWords finds the stop position first, then walks the words with indexOf over line.left(stop). For each word it finds the number's end with numberEnd, reads the number with FUNC_Ler_Numero, applies the WordOperation, and formats the Extended result. For a translation the operation is only v + d. That is a lot of work per word when both sides are short decimals. I will give rewriteWords an optional pointer to a std::optional<PlainDecimal> addend. When it holds a value and the word reads as a plain decimal, appendPlainSum writes the sum directly. When either step fails, the code falls back to the extended path, so behaviour never depends on the shortcut. The addend is checked for every word, because the operation itself may fill it; the translate tool's State can cache the plain form next to the value it has already read. The header needs <optional>.

While I am here, a single char16_t scan can find letters and stop characters together, which removes the separate stopPosition pass. The plus flag and the '+' inside a number must behave as before. Tests should check that the fast sums equal the extended sums, with and without the plus sign, in point and comma syntax. They should cover cancellation to zero, long digit runs, leading zeros and values that need scientific notation, plus random pairs.